Every tower kind hurts every invader kind the same, so no tower answers any invader better than another, and a one-kind defence works against everything. Designers should be able to set, for each invader kind, how much of each tower kind's hits it takes. That share should default to the whole hit and be kept within sane limits, so that no tower is ever useless against a kind.

At present InvaderDef carries landing cost, sounds, share range and the like, but nothing that ties an invader kind to a tower kind. kTowerTypeCount is declared further down the header, below InvaderDef, with the menu-entry constants. To give InvaderDef a per-tower-kind array I first have to move that constant above the struct. Then I add hitShare with one value per tower kind, each defaulting to 1.0, so a kind with no keys behaves exactly as it does now. I also add kLeastHitShare (0.05) and kMostHitShare (10.0) next to the other limits, such as kMaxLandingCost. The reader clamps <prefix>.FromTower<n> to that range.

The lower bound matters most. A share of zero would make some one-kind defence unwinnable, by a rule the player cannot see. So a configured 0 should come back as the least share. The upper bound just keeps the numbers small. The damage path probably needs to carry the leftover fractions on each invader, so that small shares still add up to hits. The stats and simulator should count kills by tower kind and invader kind to show the shares are working. A test should cover four cases: a 0 clamps to the least share, 0.25 stays 0.25, 1e9 clamps to the most share, and a missing key stays at 1.0.